Today, when the server's status line arrives but the body fails afterwards, the HTTP client throws the status away and returns a plain error. This happens when the body is cut short, goes past the size bound or runs out of time. Callers should still get the status, the part of the body that came, and a separate report of the body failure, so they can react to what the server actually answered.

In the curl-based post, the code checks the result of curl_easy_perform before it reads CURLINFO_RESPONSE_CODE. Because of that order, any overflow of max_body or any non-OK code returns an Error straight away, and response.status is never filled in. A 409 whose body is truncated therefore looks the same as a connection failure. I will read the status first and build the failure as an optional Error. If the status is still 0, nothing was answered, so I return the error as before. The overflow case only sets failure, so when no status arrived it also goes back as a plain error. When a status exists, I attach the failure to the new body_error field on Response and return the response, since keeping the status means not returning the error directly. The curl error text for a truncated body gets its own message.

The Client comment needs rewording to match. Callers such as request_host_token must check body_error before they parse the body. Tests should cover several cases. An answer past the bound, with or without Content-Length, should keep status 200, carry the limit message, and keep a body no larger than max_body. A short Content-Length should keep 200 or 409 and set body_error. A whole answer should have no body error.